When printing from the Kelvora view, there is no way to ask how many pages the visible tab will produce. The print path needs that count for the window currently shown only, in portrait or landscape, along with a sign of whether the number is final or may still grow. If no window is active, the answer should be zero pages, marked as final.

CKelvoraView holds several CKelvoraVisWnd tabs. It already routes commands to the current one first and refreshes all of them. Each vis window can count its own print pages against a printer DC, but the view has no single entry point that asks the active tab. I plan to add a view method, GetActivePageCount. It takes the DC, the orientation and the countNotFinal out-pointer, looks up GetActiveVisWnd, and forwards all three to CountPrintPages. I don't want to sum across windows, because only the visible tab prints. When there is no active window, I return 0 and set countNotFinal to false, guarding that write against a null pointer. In the forwarding case I pass the pointer through untouched and leave any null handling to the window.

For the test, the spy window overrides CountPrintPages to return 3 for portrait and 5 for landscape, and it always marks the count as not final. This lets the test tell whether orientation and the out-flag really pass through. Inside the existing tab-routing test, I build a small plat::Bitmap-backed DC, ask for landscape, and expect 5 with notFinal flipped to true.